Transparent pictures such as PNGs or GIFs with an alpha channel are handed to the desktop carrying that alpha channel. How the transparent areas look then depends on each desktop backend. Instead, transparent pixels should show the configured background colour, or a GIF's own background colour where the file names one, so every desktop draws the same opaque wallpaper.

Right now DecodePicture keeps ARGB32 whenever the picture has an alpha channel. Picture::Format passes that format through to the canvas in RenderBitmap. BitmapPixels then carries a hasAlpha flag, and X11Desktop uses it to choose between Format_ARGB32 and Format_RGB32. I want to composite transparent pixels over a backdrop at decode time. For GIFs the backdrop is the file's background colour, with the wallpaper colour as the fallback. That way every bitmap leaving the renderer is opaque RGB32. Picture::Format and the hasAlpha field can go, and X11Desktop can always wrap the pixels as Format_RGB32. The compositing goes in a separate Transparency header. JPEGs never have alpha, so the row-by-row JPEG path needs no change.

Because the field disappears, callers of BitmapPixels have to drop the trailing false. That includes this X11 test that checks the quadrant pixels. Other backends and tests that set hasAlpha probably need the same look. The new tests should check that a half-transparent pixel blends with the backdrop, and that a GIF's background colour wins over the configured one.